When a score or an eccentricity ratio is NaN, the ranking helpers should put it in the worst class: the lowest rank for scores (the same bucket as negative scores) and the highest class for ratios. Today that case is neither specified nor tested, so NaN inputs from upstream computations could be ranked unpredictably, possibly as good results.

The parameterized tests cover score ranks from negative values up through 3.0, with tolerance cases around 0.7, and eccentricity ratios from around 0.15 up to 99.99. NaN never appears. The ranking functions compare with tolerances, and every ordered comparison against NaN is false. So whatever a NaN hits first in the chain, whether a fall-through default or an early bucket, decides its rank. That is an accident of branch order, not a choice. I want NaN to map explicitly to 3 for scores, matching the bucket -0.5 lands in, and to 2 for eccentricity, matching the widest-ratio bucket.

The rank functions themselves probably need an explicit isnan guard at the top rather than reordered comparisons. Reordering would keep the behaviour implicit and fragile. The test file also needs <cmath> for std::nan, which it may already pull in. I add std::nan("") cases to both ScoreRankTest and EccentricityRankTest so the worst-class mapping is pinned. The truncation tests may deserve a similar look separately.